The booking screen never records how a customer pays. Selling seats asks only Yes or No. Picking up a reservation asks nothing about payment. A cancelled ticket says nothing about how the refund should go back. Cashiers need to choose cash, card or other when they sell or hand over a reservation. The choice should stay as the default for the following sales in the same session, so that Enter still sells at once. When a ticket is cancelled, the cashier should be told the refund and which way it goes back, and this message should come after the cancel frame has closed.

CmdBook_Click currently asks the sale question with MsgBox and YesNo, and anything other than Yes declines the sale. ImgSeat_Click takes the reservation choice and passes it straight to answerReservation. When SellReservation is chosen, payment is never asked. The counter now supplies askSale with choices made up of the payment ways followed by No, plus defaultChoice and escapeChoice. It also provides askPickUp and choosePayment. So the window has to show these buttons through MsgChoice and pass back whatever the cashier picks.

In CmdBook_Click I treat any index from 0 up to but not including PaymentCount as a way of payment. I call choosePayment with it and then sell. Anything else, which means NoSale or a negative result, goes to declineSale. For pick-up I leave the three-way reservation question as it is. When it returns SellReservation, I ask the pick-up question in the same way. A valid payment calls choosePayment, and anything else turns the choice into LeaveReservation, so escaping the payment question leaves the reservation untouched instead of selling it. I keep the payment in the counter rather than in the window, because it has to hold across every booking screen for the session. The default button comes from payment(), which keeps Enter selling, in cash at first.

In CmdOk_Click the cancelled outcome now carries the refund line, so its order matters. On failure I present the outcome and stay, as before. On success I hide FrCancel and call EnControls first, then present the outcome, so the refund is told after the frame is closed. Tests should cover a few things. Escape or No on either question must sell nothing. A chosen payment must become the next default and reset to cash in a new session. The cancellation line and box must name the refund way, including "Nothing to refund." for a complimentary ticket.